The download transfer header currently declares libcurl global initialisation, the statistics POST and the crash-report upload. None of these are download concerns. Download code and anything that includes this header pick up unrelated networking entry points. Those general helpers should live in their own networking area so the transfer header only describes block and text transfers.

This header declares block transfers, content-length requests and HttpGetText. It also declares InitialiseTransferLibrary, which sets up libcurl's global state once per process before any easy or share handle is made. Two multipart uploads sit here too: PostStatisticsForm for the statistics report and UploadCrashForm, which attaches the dump and log by file name when they exist. The statistics and crash code have nothing to do with downloading the setup file, and the one-time global init is a process concern rather than a download one. I'm moving these declarations out rather than just regrouping them inside the header, so callers of the reporting paths stop depending on the download module. TransferShare, which only needs curl handle plumbing, will include net/EasyHandle.h instead of HttpTransfer.h.

The remaining declarations keep their signatures, including the default null share argument. The definitions and every caller of the three moved functions need updating, and I still have to check where InitialiseTransferLibrary is called so that it still runs before any handle is created. A test should confirm the project builds without the download header exposing these functions, and that share-based transfers and the reporting paths still behave as before.